The chart settings editor tests run against only one database engine, so nothing proves that the editor behaves the same when a group's data lives on the other supported engines. The other window tests now run once per engine, and this suite should too: both of its scenarios should run on every engine and be reported by engine name. The editor's grid should also be checked to title its columns exactly as the program names the fields (X指标, Y单位, Y上限), whichever engine stores them. Engines can report column names differently, and the grid headers must not depend on that.

Today SettingsEditorTest derives straight from ChartTest, and its two cases use TEST_F, so each runs once against whatever engine the fixture sets up by default. In other suites (SetTargetTest, ShiftListWindowTest, ShortcutDefinitionTest, the import tests) the fixture base is wrapped in zendrik::testing::OnEachEngine, the suite is instantiated with AllEngines() and named with EngineName(), and the cases become TEST_P. I am doing the same here instead of writing a separate engine-specific copy of the suite. That keeps one body of assertions and gives each engine its own named run.

The edge case I care about is column titles. The editor's grid model is a GridModel, and it looks fields up with columnOfField. If an engine hands back column names in a different case or form, the headers could drift from the names the program uses even though the row data still loads. So in RowsAreCheckedBeforeTheyAreKept, right after the window title check, I look up X指标, Y单位 and Y上限 with columnOfField and expect the horizontal headerData at that column to equal the field name itself. Doing this before saveScreen means a wrong header fails the test with a clear message.

The rest of the test body stays the same. It calls exec and count with bracketed identifiers such as [G1_ChartSet], so I assume the engine layer handles the quoting. If an engine fails, that assumption is probably the first thing to look at. OkDrawsTheSelectedSettingsAndMarksOnlyAskWhenSomethingElseChanged only needs to move to TEST_P. The instantiation goes right after the fixture, before the first case, as in the sibling suites.